Writing many small members one by one into a working copy held in memory costs far more than writing the same bytes as one stream. With icon-sized members of a few KiB, as a pasted shape string or clipboard text with many pictures produces, per-member overhead outweighs the bytes themselves. Paste and clipboard operations should stay close to the cost of a plain linear write, within about 3x, and scale the same at 8,000 members as at 800. Members cut off and then regrown must still read back as zeros.

Today each member's write pays for work that is not its bytes. SetWorkSize(newSize) grows the working stream, and for growth that means zero-filling a region that the caller overwrites straight away. The name is folded and hashed in FindEntry and again when AppendEntry brings nameIndex_ up to date. nameIndex_ is an std::unordered_multimap, so every new member allocates a heap node. At 16 KiB per member these costs are hidden, but at 2 KiB they probably dominate. The benchmark should cover both sizes, so I am parameterising it by member size.

My plan is to let the caller tell SetWorkSize where its own write begins, through a second argument filledFrom. A working copy in memory then leaves [filledFrom, newSize) for that write and does not zero it first. The one-argument form stays as a wrapper that passes newSize twice, so the filled range is empty and existing callers behave as they do now. The hash is computed once and passed to a FindEntry overload and to AppendEntry. The name index moves out of the storage class into the layout as one flat, linearly probed table kept at most half full, so a look-up allocates nothing. nameRepeats_ and nameIndexValid_ keep their meaning, and the layout's ordered sets get their nodes from a pool. I prefer this to tuning the multimap with reserve, because the multimap would still allocate one node per insert.

The delicate case is a cut followed by growth. Bytes left in the block's spare room after SetSize must never reappear. That has to hold whether the stream grows by SetSize, by a write past the end, by a copy past the end, or after a copy that fails on a short source. A stream test should pin each of these paths down, along with the zero-length gaps the gap tree should no longer keep.